The realtime client has its own private copy of the browser-style query encoding (application/x-www-form-urlencoded) that it uses when putting the publishable key into the websocket URL. That routine is general, and other parts of the project probably need the same encoding. It should live in the shared text utilities so there is one implementation. The URL the realtime client builds must stay exactly as it is now.

Right now `form_encode` sits in the realtime source file's anonymous section. It passes ASCII letters, digits and the characters `*`, `-`, `.` and `_` through unchanged. It turns a space into `+`, and every other byte into `%` followed by two uppercase hex digits taken from the high and low nibble of the unsigned byte. `websocket_url` is its only caller here. It appends `apikey=` plus the encoded key and `&vsn=1.0.0` to the query, then hands the result to `set_encoded_query`. Nothing about the encoding is specific to realtime, so keeping it local invites a second, slightly different copy somewhere else.

I'll move the function into `util/text.hpp` as `text::form_encode`, include that header, and call it from `websocket_url`. The moved function has to keep the same character set, the `+` for space and the uppercase hex. Otherwise keys containing `+`, `/` or `=` would come out different on the wire. The new header still needs a matching definition, and `text` has to resolve from inside `mirl_core::realtime`, which I should check. A unit test on `text::form_encode` should pin down these cases: an unreserved string passes through untouched, space becomes `+`, `&` becomes `%26`, a high byte such as 0xFF becomes `%FF`, and an empty input gives an empty string.